After typing the password and pressing Enter, the login window should log in just as clicking OK does. Operators work that way, without going back to the mouse. No test checks this path today, so it could break without anyone noticing. It needs to be covered end to end: the main window appears and no message box comes up.

The login tests drive the window by setting text and clicking controls. The existing key helper, PressKey, hands the key event straight to the window's line edit or native widget. Because of that it succeeds whether or not the window actually has keyboard focus. A test built on it would not show that a real Enter, typed after clicking into the password field, reaches the field and triggers login. So I want the keys to go through focus the way a user's keystrokes do. That means using guisupport::TypeText and TypeKey(VK_RETURN), after waiting with ProcessMessagesUntil for ActiveWindow to be the login window.

The test fills the user name directly, clicks edit_user_pass, types "admin123" and presses Enter. It then waits up to 5000 for GetMainWnd to exist and be visible, and expects m_boxes to be empty so that no error box appeared. The typed-key helpers and the shared SendKey that PressKey now uses change alongside this; the exact TypeKey and ActiveWindow definitions still need a look.